A Polish noun right after a verb that governs a case other than the accusative gets the wrong reading. "użyj nazwy" is taken as accusative plural instead of genitive singular, so the translation comes out in the wrong case and number. Clause-role assignment needs to know which case the verb's bare government pattern wants.

Today the word class exposes only EquivalentGovernment. It walks the dictionary meanings and takes the first sense's government patterns. It looks first for one with the given preposition and a source case in caseString, then, if there is a preposition, for any pattern with that preposition. It then rewrites preposition and caseNumber with the target side. That matching loop is buried inside the function, and it reports only the target side. AssignClauseRoles needs the source case of the pattern without a preposition, so it can narrow an ambiguous CaseString like "ADX" down to the genitive.

I'll pull the loop out into a MatchingGovernment that returns the pattern pointer, or null when nothing matches. EquivalentGovernment keeps its behaviour on top of it. A new BareGovernedSourceCase calls it with an empty preposition and returns max(0, SourceCase()), or 0. With an empty preposition the second, preposition-only pass does not run. I'm reusing the loop rather than copying it, so the user-dictionary skip and the singular-case mapping stay the same in both places. Tests should check that "użyj nazwy" gives a genitive singular object, and that accusative-governing verbs are unchanged.